When the disk refuses a write to a table (it is full, or the file cannot be written), the user sees only the engine's English message, such as "Cannot write file". It does not say which file failed, and it does not say whether the change the user made was saved. The message should be in Czech. It should name the table's file and say what stayed as it was:

- For an append, edit or delete, the change may be lost but earlier writes remain.
- For a pack or empty, the file is unchanged.
- For a create, the table was not created.

Errors that are not disk failures should still show their own message.

Today the engine's return codes for these writes go through RaiseDbfError, and a create's through RaiseOpenError. The resulting EDatabaseError holds only a text string, so a failed append, update, delete, pack, empty or create reaches the windows as plain English. The user learns neither the file nor the state it is in. This happens because the error carries nothing beyond its message. By the time it reaches a window, it is too late to find out which table it came from or what kind of write failed.

I want the error to carry the engine's code, the table's path and the kind of write, while keeping what() as the engine's message. That way logs and existing callers see no change. I could put the Czech text in at the point of raising instead. But the dataset layer knows nothing about CP1250 or wording, and a write that is rolled back later needs to change the last line. So the wording belongs where errors are turned into text for display. ErrorText builds that text, and ShowError shows it with a Stop icon and a single OK button under the given caption.

The cases need care:

- **Which codes count as the disk:** only DBF_CANNOT_WRITE, DBF_CANNOT_SEEK and DBF_CANNOT_READ. A busy shared table that fails to pack must still read "Table is busy".
- **Append, update and delete:** "nelze zapsat (není disk plný?)" is followed by the line saying the change may not be stored but earlier writes remain.
- **Pack and empty:** the file stayed unchanged. ReplaceRecords is all-or-nothing, so it reports as an empty.
- **Create:** it gets its own sentence, which also asks whether another program holds the file, and says the table was not created. If a folder or pipe sits under the name, it should still go through the open-error path.
- **Rolled-back actions:** a caller that undid its own writes passes a replacement for the last line. For an error that is not a table write, that text is appended after a newline to the error's own message.

On the dataset side, InternalPost, InternalDelete, EmptyTable, PackTable, CreateTable, ReplaceRecords and TDbfRecordWriter::Flush must raise through a helper that attaches the path and the kind of write. Positioning calls such as DbfSetRecNo keep plain RaiseDbfError. Places that call ErrorText elsewhere probably need a look to see whether they should pass the rolled-back text.

The tests in this file should pin down the exact CP1250 text for each kind of write. They should cover a seek and a read failure as well as a write failure, plus the busy table and an ordinary EDatabaseError left untouched. For every case, the message ShowError produces should be checked in full. A final pair should check the rolled-back replacement, both for a table error and for a plain runtime_error.